A later launch of Pelmora hands its arguments and working directory to the running instance over D-Bus. The method handler that receives them can still let an exception escape into GDBus. Copying the arguments may throw, for example when memory runs out. The catch around the hand-off may itself throw while it writes the log line. Either case would unwind through C code and take the shell down. The handler should never throw. If the arguments cannot be taken, the later launch should receive a D-Bus error instead of a success reply.

Today on_call unpacks the string array and the cwd with g_variant_get. It copies each argument into a LaterLaunch, frees argv by hand, replies success and then calls launches_.arrive inside a try block. Two paths can still escape into GDBus. The emplace_back and string assignments happen outside any try, so an allocation failure there propagates straight into GDBus and also skips the g_free on argv. In the catch handlers, building the log message with std::string concatenation or calling common::log::write can throw too, and nothing stops that.

I mark the handler noexcept so the compiler and readers both know it is a boundary. I tie argv to a unique_ptr with g_free so it is freed on every path, the early return included. The copying goes in its own try block. Because the invocation has not been answered at that point, the failure can go back to the caller with g_dbus_method_invocation_return_error_literal, using G_DBUS_ERROR_FAILED and the text from common::caught_text. Then the later launch learns that its wish was not taken instead of believing it was. I still need to check whether caught_text can throw itself. The success reply stays where it is, before arrive, because the later launch may exit at once. Around arrive I nest the existing try in an outer catch-all that swallows everything. Once the reply is sent there is no one left to tell, and the shell has to keep running. The same nested pattern is going into the tray menu handler, so the style stays consistent.

A test should make argument copying fail and check that the caller receives a D-Bus error and arrive is never reached. It should also make arrive throw, and then make the logging throw, and check that in both cases the handler returns normally after the success reply.